The code has drifted from the project's formatting style. Include lines in this file are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Reformat to match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

Right now `ui/common/Tip.h` is included before `ui/common/Style.h`, which breaks the alphabetical order of the `ui/common` group. In the `MessageViewController` constructor, the `setReader` call breaks the line before the lambda and keeps the whole lambda body on one line. The formatter probably wants the lambda opened on the call line with its body on its own line. The other files in the project, such as `HelpCenterViewController` and the agent screens, have the same kind of drift and get the same treatment. So the cause is most likely an earlier edit that never went through the formatter, not a logic problem.

I'll swap the two includes and rewrap the reader lambda. The tokens stay the same: the reader still wraps `json::list(envelope::data(answer))` in a `PagedList::Page` with `true`. Changing include order could in principle matter if one header depended on the other, so that is worth a quick build check. Since behaviour is unchanged, existing tests such as the failed-loads case for the news list should pass as they are. The real check is that the formatter, when re-run, reports no further differences.